The program's start is slow on a large site because the database is only read once the main window exists. The read should begin earlier, on its own thread, while the toolkit starts and the programmer check runs. The start-up window must then stop re-reading the settings and the language behind that read's back.

Today the StartupWindow constructor always calls ChargeParametres on the ini file, then AppliqueLangue with the chosen language file, then loads the Qt translations. Once main reads the settings and sets the language itself, before the lock is taken and a background database read starts, this constructor would read them a second time. That second read rewrites shared settings and the language file while the read thread may already be looking texts up. So the window needs to be told whether the settings are already loaded. I'm adding a Reglages argument that defaults to loading, which keeps other callers unchanged. When it says load, the window calls the combined settings-and-language loader. In both cases it only translates itself with TraduitFenetre and still loads the Qt translations from Parametres().codeLangue.

I prefer this to dropping the load from the window entirely, because a caller that never pre-loads would then get untranslated texts. The parent argument moves after the new one, so any call that passes a parent positionally needs a look. main passes DejaCharges. The benchmark start path mirrors main's order. A test should check two things. With DejaCharges, the settings are not re-read. With the default, a window still comes up translated from the ini file.